Two archive migration tests, one upgrading a version-two archive and one upgrading a version-four archive for the team archive, each check the same three hand-stored rows using a copied, identical block of expectations. Those rows are a complete download with its start time, one without a readings table, and a stopped one. The only thing that differs between the copies is the expected start time of the complete row. When the migration's expected row shape changes, both copies have to be edited in step, and they can easily drift. The shared expectation should live in one place, and both tests should keep verifying exactly what they verify today.

Right now each migration test opens the upgraded archive, builds a local array of expected rows (id, state, raw bytes, start time) and loops over it. For each entry it asserts that Archive.Get returns a value, then compares State, Raw and Start, tagging every failure with the row id. The arrays are the same in both tests. Id 4 is Complete with the full payload and a start time, id 5 is NoReadings with "ABC", and id 6 is Stopped with "DEF". The version-two test writes its start inline as 9:30 on 1 December 2026, converted to UTC. The version-four test uses a local Start variable. Everything else about the two blocks is the same.

I'll move the whole block into a free function near the other file-level helpers such as FolderEntries. It takes the opened TArchive, the full payload, and the expected start for the complete row. The helper has to sit above the ArchiveTest fixture so both TEST_F bodies can call it. Each call site then shrinks to one line. The version-two test passes its inline QDateTime expression unchanged, and the version-four test passes Start. A fixture method would also work, but the helper needs nothing from the fixture, so a free function is simpler. I considered making the whole row table a parameter, but that would scatter the three rows back across the callers, which undoes the point. Only the start time actually varies.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. If a row is missing, the helper stops, but the calling test keeps running. In the version-two test, the next line dereferences Archive.Get(4) for the Report check, which could then touch an empty optional if row 4 is absent. The old inline loop did not behave this way, because its ASSERT_TRUE sat inside the test body and aborted the whole test first. So this is a small change in failure behaviour. It only matters when the test is already failing. I could add an ASSERT_NO_FATAL_FAILURE around the calls to restore early exit. I'll keep the call plain unless the project already uses that pattern elsewhere, which still needs a look. The helper itself must return void for ASSERT_* to compile, so the signature is fixed.

The helper needs TArchive, TArchiveEntry, TArchiveState, std::optional, QByteArray and QDateTime, all of which the tests already use in this file, so no new includes should be needed. The surrounding checks stay in the callers: Report for id 4, the List size of 3, the empty job client, and the origin UUID pattern in the version-four test.

No new test is needed. The existing two tests pin the behaviour: after upgrade, ids 4 to 6 come back with the right states and raw bytes, only the complete row carries a start time, and the other two have an empty QDateTime. The per-row id in each failure message is kept, so a failure still says which row broke. A short comment above the helper should explain what the three rows represent, so future readers don't have to go back to the setup code in each test.